The open and save file dialogs always start wherever Qt defaults, not where the user was working. After picking a file, the next dialog should reopen in that same folder. Before any pick, it should open in the current picture's folder, or else the home folder. A preset save name should be proposed inside that folder.

Today FileDialog::show builds a QFileDialog, sets the filters and the selected filter, and calls selectFile with the preset name. It never sets a directory. So every time, the user has to navigate back to the folder they were using. The class already outlives each dialog, because it keeps settings between uses, so it can also remember the folder of the last accepted file. The current picture lives in app state, not in the dialog. Rather than pushing the path into the dialog each time it changes, I'll let the main window hand over a callback that returns s.current_path, and ask it when show runs.

The start folder is the first usable choice of three: the last folder, the picture's folder, then home. Any folder that no longer exists gets skipped. setDirectory has to come before selectFile, so a bare preset name lands inside that folder. Cancel must not change the remembered folder. Tests should record the folder each dialog displays and check each step of the fallback, including a deleted last folder.